Holding a key in the SDL game window does nothing after the first press, because auto-repeat events are dropped. Keys like Backspace, Enter, Tab and Escape never reach text handling, since SDL sends no text for them. Numpad keys may also be misread depending on Num Lock. Held keys should repeat, and control keys should act as typed characters, as on the native window.

Right now `CSdlGameWindow::Translate` returns early on any key event with `e.key.repeat` set, so a held key produces one KeyDown and nothing else. It also maps keys from the keysym alone, which probably can't tell numpad keys apart by Num Lock state. Control keys such as backspace and enter emit no SDL_TEXTINPUT, so text fields never see those characters. I'll stop filtering repeats and forward them as further KeyDowns. The comment should say that the handler treats them as "last key" updates and not as new presses. That part depends on the downstream input code, which I still need to check. I'll pass the scancode and the KMOD_NUM bit into `SdlKeyToVirtualKey` and update that function.

One SDL event can now produce two inputs: the key event and a Char event. I'll push the key event onto `pending_` and return the Char through `ev`, so the key-down is queued ahead of its character. The ordering in the drain of `pending_` needs checking. The Char is only made on key-down, through a new `SdlKeyControlChar` helper. Tests should pin down that repeats produce KeyDowns, that backspace gives KeyDown then a Char (0x08 is my assumption), that KeyUp gives no Char, and that numpad mapping follows Num Lock.